When a TV card's component is destroyed and a new one is created for the same card, the tuner settings are lost. The chosen channel, country code and input type (antenna or cable) do not carry over. They should be remembered per card and come back when the card is selected again. The tuner should also be set to that channel once the graph routes it, so users do not have to retune every time.

The per-device video table already saves and restores things like VideoInput, VideoQualityAuto and CameraControlAuto through VideoTableFromSettings and SettingsFromVideoTable. The TV tuner state on E.Surface (TVChannel, TVInputType, TVCountryCode) is not in that table, so a fresh component probably starts from defaults. The fix that fits is to add three more slots to the table, vr_TVChannel, vr_TVInputType and vr_TVCountryCode, and copy them both ways. That keeps the values tied to the card, not global. When reading back, I clamp the input type to 0 or 1, so any nonzero value counts as the second type. Whether restored values reach the hardware still depends on the build tuning when it routes the tuner, and that needs a look.

The test should run the grabber graph, set channel 7, and clear the graph. Then it destroys the component and builds a new TOrvex on the same card, with stations simulated on US carriers 4 and 7. After SelectVideoDeviceNow it checks for channel 7, kUS and kAntenna. After a second graph run it checks that CardFrequency equals UsCarrier(7).